Receiving mail over POP3 can lose or duplicate messages when a run is cut short. Today a message is written straight into the inbox under its final id, indexed, and the server may then delete its copy, even though nothing has yet been made durable on disk. Nothing remembers which server messages were already stored, so an interrupted run can leave half-stored messages behind or fetch the same mail again next time. Each received message should appear in the inbox only once it is complete and indexed with its server unique id. It should be durable before the server copy is deleted, and later sessions should skip what is already stored.

The receive host interface is changing under this test double. Today the fake implements createMessageDirectory returning just an id string, processMessage taking only the id, and indexMessage taking the directory and recovering the id from its file name. The new interface hands back a NewMessage with both id and dir, because the engine now writes into a directory that is not yet the message's final place. It passes the source and raw body to processMessage. It replaces indexing with fileMessage, which carries the account and the server's unique id, and it adds tidyFolder, storedIds and makeDurable. The fake no longer compiles against that, so it has to follow.

I keep the fake simple rather than mirroring the engine's hidden staging directory. It still makes directories under their final ids through messageid::createDirectory and returns that path as dir, with an empty dir when the id is empty. Tests care about the order of events and not about renames. tidyFolder does nothing. fileMessage keeps logging "index <id>" so existing expectations about event order still read the same. It only remembers a unique id when filing succeeds and the id is non-empty, so a failed filing is not mistaken for a stored message next session. storedIds answers with the remembered ids that are still on the server, which is probably close enough to the engine's receptions table for these tests. makeDurable logs "durable" and can be made to fail through a new failSync flag.

Tests built on this should pin down several things. The "durable" event should come after the messages are filed and before any deletion the run asks for. A sync failure should probably keep server copies from being deleted. Messages whose filing failed should not be remembered. A second session using the same host should skip messages whose unique ids were filed before. I still need to check the pop run itself to confirm how it orders these steps.